Puzzle levels can only be seen from the player's own eyes, which makes the layout of a larger level hard to grasp. We want an outside view of the whole level, opened and closed with Tab during puzzle play. The player should be able to drag with the left mouse button to turn that view and use the wheel to zoom it. Page Down and Page Up should peel away a layer of the level and put it back.

The input event type today knows key presses and releases, cursor moves, wheel turns and focus changes. It has nothing for mouse buttons, so a left-button drag cannot reach the game at all. I am adding button press and release kinds to the Kind enum, along with a button index field and two factory functions, buttonDown and buttonUp. By the comment on the field, 0 means the left button; the window callback gets it by subtracting GLFW_MOUSE_BUTTON_1. I put the new int field right after key, so every existing aggregate initialiser gains a 0 in that slot. That keeps press, release, cursorAt, wheel and focus building the same values as before. I am also splitting focus over several lines to keep it readable.

I considered folding buttons into the Key enum, but a mouse button is not a keyboard key, and applyKeyEvent would then treat it as held movement input. A separate kind keeps the key path untouched. The game only needs to turn the overview's dragging flag on for a button-0 press and off for a release. The cursor move rotates the view from the previous position, and that step is skipped while firstMouse is set. Other buttons should be queued but ignored. A test should check that buttonDown(0) and buttonUp(0) carry the right kind and index. It should also check that the existing factories still put their x, y and focused values in the right fields after the reordering.